File operations report failure as a bare optional string holding the system's reason and the path, for example "File exists: /some/path". Such a string is indistinguishable from any other text, and nothing stops a caller from dropping it silently. The settings store, atomic file writes, folder creation and log opening should all report problems through the project's shared failure type. Callers that ignore a failure should get a compiler warning. What users read in the settings and log messages should still name the system's reason and the path involved.

Today `FileError` is an alias for `std::optional<std::string>`, and `fileErrorText` builds its text from `strerror` plus ": " plus the path. In the settings store, `moveAside` and `keepAside` return it. So do `SettingsStore::write` (both overloads) and `store`, which pass on whatever `writeFileAtomically`, `createFolders` or the backup helpers say. An empty optional means success. The message is the only data a failure carries.

I want these results to be the project's `Failure` from `platform/Failure.h`, so file errors match the other failures and carry their text in `message`. I could keep the alias and point it at `std::optional<Failure>`, but that keeps a second name for the same thing and hides what callers handle. I would rather spell the type out everywhere and delete the alias and `fileErrorText` from the header. Then any caller that still treats the result as a string fails to compile, and I find every site. `systemFailure(error, path)` takes the place of `fileErrorText` one for one, so every errno and path choice stays as it is.

I also mark the helpers `[[nodiscard]]`. A dropped result from `moveAside` or `keepAside` would mean the user's text is lost with no backup, and that is the failure these helpers exist to prevent. `writeFileAtomically` gets the same attribute in its declaration.

Some details need care. In `keepAside`, `writeError` is captured before `close`, because `close` may overwrite errno. A failed `close` still wins, and a failed write is reported with the saved error. The old ternary wrapped the string in `FileError(...)` so both branches had one type. With `Failure` I write it as an explicit `if (!written)` return followed by `return std::nullopt`, which reads better than casting a `Failure` into the optional. When all `backupNamesTried` names are taken, both helpers still report EEXIST against the last backup name. In `store`, the check after a successful move, where something reappeared at the path, still reports EEXIST for `filePath_`.

Other code has to follow. The header drops the alias and includes `Failure.h`. `writeFileAtomically` and `createFolders` switch types and keep their recursion and errno handling. In the model, `noteSettingsWrite` and `openFreshLog` compose their messages from `error->message` instead of `*error`, and `openFreshLog` builds its failure from errno when `createFreshFile` fails. The tree-removal code has `describeCurrent`, `removeFolder` and `removeAt` on the old type. That file needs a careful look so its current mount-point handling comes through intact. The `SettingsStore` declarations for `write` and `store` must match. I should also check whether they want `[[nodiscard]]`, and grep for any remaining `FileError` or `fileErrorText`.

Tests should pin down the following:
- `store` returns an empty result on success and updates the file.
- A failed settings write produces a message that names both the reason and the path, as printed through `settingsFailed`.
- When the backup folder cannot be written, `keepAside` fails naming the backup path, not the settings path.
- When every backup name is taken, the result names the last backup name with EEXIST.
- Whatever stands where the settings file should be, such as a folder or FIFO, is moved aside before anything is written.
- Log opening reports a failure from folder creation with the log directory in the message.